When a locale is loaded, a regional city that lies outside every zone is not flagged as out of coverage, because that flag is not saved. Only cities edited or moved in the session get it. Loaded regional cities outside all zones should be marked as soon as the locale comes in.

In RefreshLocale, which runs when m_localeChanged is set, the home city's m_outsideCoverage is recomputed from IsInZoneAndCounty. The regional cities in m_config.m_regionalCities are left as loaded. Their mark is not persisted, so after a load it keeps whatever default the object starts with, probably 0. A city placed somewhere like the Gulf of Guinea then looks covered. The edit path sets the mark when a city is moved, but a load never goes through that path. I will loop over the regional cities in RefreshLocale and set m_outsideCoverage to 1 when FindZone on its m_longLat returns null, and to 0 otherwise. That matches the test the edit path probably uses, which is zone only, not the home's zone-and-county test. I will skip null entries. I do this before CollectIncomplete, in case that check reads the mark.

The test seeds a complete locale and moves the first regional city to longitude and latitude (0, 0). It runs a frame and expects that city marked 1. It expects every other city marked 0, so the loop clears marks as well as sets them.